Several places in the code split text into lines by hand, each with its own loop for CR, LF and CR LF endings. They are easy to get subtly different from one another. Line splitting should follow one shared rule everywhere, including in the block-wise reader that reads a single line.

ReadLineInBlocks reads fixed-size blocks and uses std::find_if to find the first CR or LF in each block. It appends the text before that point and stops when it finds a line end or gets a short block. The line-end test is a local lambda that mirrors logic the other readers repeat. Since a shared NextLine helper now exists, I call it on the block's valid bytes as a string_view starting at offset 0. I append up to part.end and stop on part.Ended() or a short read. That lets me drop the <algorithm> include in favour of common/line_split.h.

This should behave exactly as before. Only where the line ends matters here, not how long the ending is, so CR LF handling doesn't change the result. The truncation to kMaxLineBytes stays as it is. A test should pin down a line ending in CR, in LF and in CR LF, a line that crosses a block boundary, and a final line with no ending at all.